Processing a return file reports how many lines were processed, rejected and ignored, but not how long the run over the lines took. Callers of the import need that time in the result to judge how the processing performs. The run also repeats the same complement-type lookup for every line that carries the same instruction.

Today processaArquivo resets UltimoProcessamento, opens a transaction and walks the lines. It then either commits and calls sucesso(), or calls falha() when there are rejections. Nothing times this. I want a seconds field on Processamento, measured by a timer that starts just before startTransaction. In both branches I read the elapsed time before sucesso() or falha(), so any questions those raise are not counted, while the commit is. importarRetorno then copies the value into RetornoResultado next to the counts.

In processaLinha, when EXECUTA_RET_INSTRUCAO is 1, matching.TipoComplemento is called per line even though the answer depends only on the instruction. I plan to cache it per run in a hash keyed by instruction, cleared at the start of processaArquivo, the same way dataBaixaConta_ is. A field that lives longer could carry stale answers between runs. A test should check that segundos is above zero after a run and that complement validation gives the same results as before.